After switching the program's language, the entries in the undo menu keep the language they had when each step was taken. Undo a colour-information change made in German, switch to English, and the menu still shows the German step name. Every other text of the window follows the language switch, so the undo and redo steps should too. A step taken before the switch should show its name in the new language afterwards, for example "Undo: Color information".

Today every undo step gets its name as a finished string. SchemeHistory::record and recordStep take a QString, the Step base class sets it once through setText, and callers such as setInfoTexts, loadScheme and the pages' addToFreeSlots pass tr(...) results. ActiveColorStep builds its name through a free helper at construction and again on merge. Once the text is set, nothing can compose it again. A later language change leaves the QUndoStack holding the old words, and the undo menu action shows them.

Storing the untranslated source text and translating it later would break for names with arguments, like the active colour's "%1". So I make the name a callable that composes the text. StepName is std::function<QString()>, declared next to PageHost so pages can use it. Each Step gets a virtual name() and a rename() that calls setText(name()). The constructors call rename(), ActiveColorStep's mergeWith calls it too, and SchemeHistory gets a renameSteps() for the language change. I still need to check where that hook connects. The interfaces addToFreeSlots and recordPageStep change signature. Every caller, both pages and the tests, must then pass lambdas. A lambda must not capture anything that outlives its owner carelessly. The ones here capture nothing.

The language test has to record a step before the switch. It calls setInfoTexts so there is a step to undo. Then it checks that the mmRueckgaengig action reads "Undo: Color information" in English. That proves existing steps are renamed, not just new ones. The other tests only move to the lambda form of addToFreeSlots.